When a process is killed partway through a commit, the table file can be left with record bytes past the header's record count and without a proper end-of-file mark. Other dBASE-style engines refuse such a file. After recovery on the next exclusive open, the table should end exactly at its counted records followed by the 0x1A end mark.

The kill-at-every-point test reopens the table exclusively and checks the .cdx with walkPages, expecting no faults and no unreachable pages. It never looks at the .dbf bytes. So a table that grew past its header record count, or lost its trailing 0x1A, still passes. Recovery probably has to truncate the leftover records and rewrite the end mark on exclusive open. That part lives in the open path elsewhere, which I still need to look at.

For the test, I read the raw file with readAll and decode three little-endian header fields. Header length is at offset 8 (2 bytes), record count at 4 (4 bytes), record size at 10 (2 bytes). The file size must equal header length plus count times size plus one, and the last byte must be '\x1A'. I compute the size from the header itself rather than trusting recCount(). That pins the on-disk layout other engines read, not this library's own view of it.